Reading a setting from the INI file should be able to give a caller-supplied default when the key is absent. A key that is present but written empty must still read back as empty, so a value the user deliberately cleared is not silently replaced by the default.

ReadIniValue returns an empty string whenever the key is not in the named section, for example FreeDB/Port in a fresh file. That same empty string is also what it returns for a key stored with no value. Callers that want a default then have to supply it themselves by treating "" as missing. That is probably where defaults are heading now that frmMain's settings move into an options panel and a settings table. Doing that would overwrite a value the user cleared on purpose. So I want ReadIniValue to take an optional fallback that applies only when the key is not found in the section. An empty stored value should still come back as "".

The existing rule that a key under another section does not count stays, and the fallback should follow it. The test needs three checks. A missing Port with fallback "80" yields "80". WriteIniValue of "" for Port succeeds. Reading Port again with fallback "80" now yields "". Existing callers that pass no fallback should still get "".